The HTML report path and its helpers free their buffers, profiles, JSON trees, report details and report runs by hand, with a separate release call on each exit. The column chart releases its sort buffer in three places, and the report runner threads one error value through nested branches so that everything is freed in the right order. Each new early return risks a leak or a double free. I want every resource in this code released on every exit, successful or failed, without a release call per return. Callers should see the same results and the same ownership of the run as today.

Today `write_column_chart` holds its column order in a `GrowBuffer<size_t>` and calls `order.release()` on three exits: a failed push, the empty-chart case, and the normal end. `RowProfiler` keeps a plain `FileProfile` that `html_report_run` frees itself, once on the failure path after `report_run` and once after `finish`. That function then builds the page only if nothing has failed. It frees the JSON tree and the detail, and releases the run only when the final error is set. The logic is right, but the failure handling is spread across every branch, and adding a step means remembering all of it.

The cause is that these are C-style structs with free functions, not types with destructors. I don't want to give `ReportRun`, `ReportDetail` or `FileProfile` destructors, because they cross the exported API and are released explicitly elsewhere. Instead I'll use small scope guards keyed on the existing free function. One kind owns a value and frees it at scope end. Another kind owns a pointer to storage the caller provides and can give up ownership with `release()`. Growable buffers get an owning form too. The current style of one `e` carried to a single cleanup tail would still work, but it is what makes the code fragile, so I'm replacing it with early returns that own their cleanup.

In `html_report_run` the ordering matters. The detail and the profile tree become owned values. The run is different: it is the caller's, and a failed `report_run` has already released it. So I take ownership of it only after `report_run` succeeds, and drop ownership just before the successful return. That way a failure in `finish` or in writing the file releases it, and success leaves it with the caller as before. I put the profiler in its own block so its `FileProfile` is freed right after `finish`, as now, rather than held through the page write. I declare `profile_text` before the tree so the tree, whose views point into the text, is destroyed first.

One edge needs a look. When `report_run` fails after `validator_setup` succeeds, it releases the detail itself, and with this change it does so through its own guard. My owned detail will then release it again on the way out. Today `html_report_run` skips `report_detail_release` on that path. So I need to confirm that `report_detail_release` leaves the struct empty and tolerates a second call, or else stop owning the detail across that failure. `json_tree_free` and `file_profile_free` already run today on partly filled or empty values, so the guards change nothing there.

The same pattern is spreading to `report_run`, `read_header`, `parse_against_header` and `report_from_run`, so the guard header needs to exist and be included here. In `RowProfiler`, both `observe` and `finish` now reach the profile through `get()`, and the profiler is built with `{}` for the guard. `write_column_chart` keeps its local name `order` as a reference into the owned buffer, so the sorting and drawing code stays as it is.

Tests should drive each exit under leak checking. That means a forced allocation failure in the column-order push, a report run that fails (a bad schema or a missing file), a failure in `finish`, and a failure to open the HTML output. The run should be released on the last two and left to the caller on success. The empty-chart case should still print "No column has a breach." Nothing should be freed twice, and the detail after a failed `report_run` is the case to watch most.